The zone-change conversion can only run row by row on text cells today. Whole drawings and layers need it as a numeric point conversion, with plane input and plane output, the height kept, and the source checked as Gauss-Krüger coordinates of the old zone. The other windows are getting the same kind of conversion.

Right now ZoneChangeConversion reads the settings and returns a RowConversion lambda. The lambda parses cells 1 and 2 with TextToNumber, calls ChangeZone, and writes the results with FloatToFixed. The only conversion that changes zone goes through the table's text cells, so whole-drawing and layer conversion cannot use it, while the Gauss, UTM, datum, plane-four, compensation and polynomial windows are each getting a PointConversion.

I will add ZoneChangePointConversion to the header, next to ChangeZone, and include core/point_conversion.h. It wraps ChangeZone in a PointConversion from Plane to Plane that keeps H, and validates input with GaussPlaneCheck(s.y_constant), since the input may carry a zone number. The row conversion will be rebuilt on top of it, calling Convert(x, y, 0), rather than keeping two copies of the arithmetic. The existing row output should stay as it is: name copied, x2 and y2 with 4 decimals. A test should check that the row output is unchanged, that H passes through the numeric path untouched, and that an out-of-zone source is rejected by the check.